The digit-precision float comparison and the walks over axis and point path samples are private to one test file. Other generator tests need them too and would otherwise copy them. They should be usable from the shared test support, so every test compares spec-style figures and reads path samples the same way.

Today one test file has its own `Digits` predicate in an anonymous namespace. It counts the significant digits in a written figure, skipping leading zeros and non-digits, prints the float with "%.*g" at that count (at least 1), and compares the two with atof. The same file has two `points` overloads that walk a path's intrusive list from `sentinel.next` back to the sentinel. I want these in test_sink, which already holds test-only helpers like `printf3`. `Digits` moves there unchanged. Beside it go two `samples` overloads that return the raw values front to back: floats for `AxisPath`, `Point`s for `PointPath`. I prefer that to moving `points` as it is, because mapping an axis value to {v, 0} only suits one test's way of comparing.

The header now needs gtest for `AssertionResult`, and the source needs cstdlib for atof. The old test file drops its copy of `Digits` and its includes. Its `points` overloads become thin wrappers over `samples`. Behaviour should not change, so the existing expectations are the check. A small test could also pin down that `samples` keeps list order and gives an empty vector for an empty path.